The order benchmark prints one line for the whole path, with wall clock, processor time and page faults. The two table loads and the order file get only their wall-clock milliseconds, squeezed into parentheses. On a shared or virtual machine that does not tell us which step is expensive, or whether the cost is our own work or the kernel copying bytes and clearing fresh pages. I want each of the three steps on its own line with the same figures as the whole path. I also want the system's share of processor time shown beside the total on every line, so slow results can be explained.

Today `usage()` returns processor time as user plus system milliseconds, together with minor page faults. `timed` takes a `Usage` before and after the work, times it with the clock, and records `_ms`, `_cpu` and `_pf` samples under a name. Inside `pathRun` the three steps, `Relaciona_PDB_Componente` twice and `Gera_Arquivo_Pedidos`, are timed by hand with `Clock::now()` and `msSince`. Only plain doubles for wall clock go into `PathTimes`, so the per-step breakdown loses processor time and faults. The report then prints them as a parenthetical on the path row.

The need has two parts. First, the system's share of processor time is folded into `cpuMs` and never shown alone. On a virtual machine that share can be large, because it is mostly the kernel copying file bytes and zeroing pages, and it can dwarf the work on the data itself. Second, the per-step figures are too thin to say where that cost lands. So I add a `sysMs` field to `Usage`, filled from `ru_stime`, while keeping `cpuMs` as user plus system so existing ratios mean the same thing.

Rather than duplicate the before/after logic a second time inside `pathRun`, I pull the measuring out of `timed` into a `step` function. It takes the work as a callable and returns a small `Step` with ms, cpu, sys and pf. `timed` becomes a thin call that records a `Step` through an `add(Samples&, name, Step)` helper. `PathTimes` then holds three `Step`s, and `measure` records them with the same helper under "orders", "items" and "file". Every name gets all four suffixes, so the report can treat every row alike. The load results `e1` and `e2` must now be declared outside the lambdas and assigned inside. `t.written` is assigned from within its lambda as well.

One subtlety is nesting. The step measurements run inside the outer `timed` for "path", so the path's figures include the inner calls to `getrusage` and the sample bookkeeping. The bookkeeping was already there for wall clock, and the added `getrusage` calls are negligible next to file loads. Also, the order of wall-clock read and `usage()` call stays as before: usage first, then clock at the start, clock then usage at the end. Faults are kept as doubles in `Step` because samples are doubles and medians are taken over them.

The report changes to a small row printer that looks up `name + "_ms"`, `_cpu`, `_sys` and `_pf` and prints a trailing note. The three steps get their own indented rows under the path. The floors carry their path/floor ratio as the note, formatted into a buffer first. The header line explains what sys means. Because the printer reads `reader_sys`, `floor_sys` and `floormem_sys`, those must be recorded too. They go through `timed`, so they will be, assuming the reader and the floors are measured with `timed`; I should confirm that. The median step over `Samples` probably handles new keys generically, but that needs a look too. The peak memory line and the exit code logic are untouched. The header comment at the top of the file should mention the new columns and the per-step lines.

To check it, I run the benchmark with a few runs. Every row should show a non-negative sys no larger than its cpu. The three step rows' wall clock should add up to a little under the path's. The path/floor ratios should read as before, since the path's wall clock is measured the same way.